In the Python binding, queryBatchSMTSecuRateWithSeq and smartOrderStockWithSeq can block while waiting for room in the terminal's queue, and Ctrl-C does nothing during that wait. The script just hangs until the queue drains. Ctrl-C should end that wait with KeyboardInterrupt, up until the request's first part has gone out, the same way it already does for other requests. Their docstrings should say so too.

Today both bindings copy their arguments into C++ and call straight into the client under py::call_guard<py::gil_scoped_release>(). They drop the interpreter lock for the whole call. With the lock released and no way to ask whether a signal arrived, a Ctrl-C can't reach the wait for queue room. I'm switching them to waitInterruptibly, which other requests in this file probably already use. It hands an Interrupted predicate to the client call, so the call guard goes away, because waitInterruptibly presumably manages the lock itself. On the client side, queryBatchSMTSecuRateWithSeq, smartOrderStockWithSeq, the two send*Request helpers and sendModelRequest each gain an `interrupted` parameter that defaults to empty, so other C++ callers don't change. sendModelRequest only consults it until the first fragment is in. If interrupted before that, the request is forgotten, 0 is returned and the ModelResult never completes.

The edge case that matters is the boundary. Once the first fragment is sent, the request is committed and Ctrl-C must not cancel it midway. Before then, nothing should be left in the model table under `seq`. I also need to check that the early-return paths still skip the wait: empty account id, empty code list, empty order parameters. smartOrderStockWithSeq throws runtime_error on bad BSON before anything is registered, and that should still propagate. The faces docstrings get the Ctrl-C sentence. Tests should fill the queue, raise an interrupt and expect KeyboardInterrupt with no entry left registered. They should also confirm that an ordinary call still returns its seq.